When a colour button in the oxidation-number view is pressed, or described to a screen reader, the element list comes out as chemical symbols, which speech synthesizers spell letter by letter. Blind users should hear the Czech element names instead, spoken as words. The uncommon elements should be plainly marked as such rather than left in brackets, which are not read aloud.

Right now elementsText builds a comma-joined list of catalogue::symbol for the usual elements and appends the uncommon ones in brackets. It prefixes the button's own text and a colon. The same string goes both to setAccessibleDescription in the constructor and to host.announce in Ox_Click. The cause of the problem is the symbols: "Cl, Mn" is read as letters, and the bracket carries no spoken meaning. I'll have it use the shared name helpers in SpokenNames: spoken::elementList for each group, joined by a translatable "; neběžně %1".

Since cells are read with name and symbol, the accessible description should match them, but the announcement only needs names. So elementsText takes a withSymbols flag. The button-text prefix moves out into Ox_Click, because the description sits on the button itself, and repeating the label there would be redundant. Tests should check that announce text and each description contain names, and that a number with no uncommon elements has no "neběžně" tail.